In the board check-out window, pressing N (next) after L has turned every LED on moves the walk to LED 1, so LED 0 is skipped. It should light LED 0 alone. Closing the window with Escape must also leave every LED off, not just the one being walked, so a board is never left lit after a check-out.

Today, when the walk is in the every-LED-on state from L, the next step from N probably adds one to an index left over from before, so it lands on LED 1. EnterInAFieldAppliesItAndTheNextKeyIsACommand only checks that LED 1 is on after N. That is enough to show N went to the walk and not into the field, but it also locks in the skip. I want N from all-on to restart the walk at LED 0 with nothing else lit. The test should then check both that LED 0 is on and that LED 1 is off. I'll add a comment in that test saying the checks show N acted as a command, not as text typed into the field.

EscapeCloses pressed L and then N, and then only checked that LED 1 went dark. That never tested the harder case, where every output is on when the window closes. Close probably turns off only the currently walked output. The fix has to switch off every output on close, whether Escape comes from a button or from a field. I'll drop the N so the window closes with all LEDs on. After Escape, I'll check each of LEDs 0 through 63 is off and name the failing LED in the message. The check that the window is gone from CheckOutAt(0) stays as it is.